Parameterized dialog tests across the setup-dialog suites show up in gtest output as Products/0, Products/1 and so on. Their failure descriptions print only a bare product number. When one product's case fails, the reader has to count table entries to learn which instrument broke. Test names and printed parameters should name the product (and edition where relevant) in readable form, so failures can be read and filtered directly.

Right now each suite's PrintTo writes "product " followed by the raw integer code, sometimes with " edition " and the number. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric indices. In the survey setup file, SurveySetupProducts iterates kProducts of SurveyCase. SurveySetupRefusals iterates plain ints PRODUCT_RI61DI2 and PRODUCT_RI61RE2, and it has no PrintTo of its own. I plan a shared param_names.h that every suite includes. It provides ProductTitle, which turns a product code (plus an optional edition) into a title, and PrintedParamName, a generator that builds the test name from whatever PrintTo prints. That keeps one source of truth per parameter type: each PrintTo prints ProductTitle, and the generator reuses it.

The int-valued refusal suite cannot go through PrintTo, because overloading PrintTo for int would be wrong. So it gets a small lambda that returns ProductTitle(info.param) directly. gtest test names must be unique and may contain only alphanumerics and underscores. PrintedParamName therefore probably has to sanitize the text, and entries that would otherwise collide need a distinguishing part. The geometry refusals, for example, now print the control id and the typed text, because several rows share a product. A check worth making is that no list lists the same product twice with the same printed text, or gtest will reject the instantiation.